The goals model now blends shots on target into its fits when the goals' share is below one. The track-record walk already hands it the kept shots. The single-pairing probabilities, though, build the league model from goals alone, even when the fit options ask for the blend. The same league can therefore show one forecast in the track record and another for a pairing. Pairing probabilities should fit on the kept shots too whenever the options ask for them.

Today leagueMatches copies each played row's day, home, away and goals into a model::LeagueMatch and nothing else. pairingProbabilities builds its LeagueModel from that, so the shot fields stay empty and the blend has nothing to work with, whatever options.shotsWeight says. The track-record walk already joins the kept statistics onto its matches by day, home and away, so the two paths disagree.

I'll give leagueMatches a withShots flag, defaulting to false so other callers keep their behaviour. When it is set, I read the league's kept statistics from StatisticsTable, index them in a QHash keyed on day, home and away joined with a null char, and copy the two shot counts onto matching matches. A null separator keeps names from running together. The lookup has to use the stored form of the key: the ISO day string and the cut names, because the played rows carry QDate and perhaps uncut names. That is probably how the statistics rows are written, but it needs a check. The hash holds pointers into the local vector, which stays alive for the whole loop. Matches with no kept row keep empty optionals. The model side ignores missing or negative counts.

I pass withShots only when shotsWeight is below one; at one, goals alone decide and reading statistics is wasted work. Tests should check that shots attach when asked, are absent by default, and that a name differing only in cut form still matches.